The clean-up run is slow on backup drives with many expired history folders. Each index it rewrites is flushed to disk on its own. I want these rewrites made durable together before the run finishes. If that flush fails, the run should log it and report failure.

Right now CleanUp guards the store, expires history folders, and cleans ghosts, then writes the closing and sends the finished notice. Each folder an expired run touched gets its index rewritten, and each rewrite flushes on its own. On a slow backup drive those many flushes add up. Durability doesn't need a flush per file. It needs one flush of the volume before the run reports that it is done. So once the store is free, I ask the platform sync layer to defer flushes below layout_.root(). After CleanGhosts, if deferral took effect, I sync the volume. I call ClearDeferredFlushes whether or not the sync succeeds, so deferral doesn't leak into later work.

If deferral can't be set up, files keep flushing individually and I skip the volume sync. A failed sync logs "Cannot flush the backup drive: " plus the message and sets success_ to false before WriteClosing. Probably the index writers already consult the deferral state, but that still needs a look. A test should pin down three things: per-file flushes are skipped while deferred, exactly one volume sync happens, and a sync failure makes the run unsuccessful.